In the playback dialog, the channel buttons can only be toggled one click at a time. Picking a run of channels means clicking each button in turn, and so does releasing them. Users expect to press the left mouse button on one channel button and drag across its neighbours to select all of them. A drag with the right button should release every channel it passes over, which also clears that channel's label on the time ruler. Selecting a channel this way should also scroll the time ruler to that channel, as selecting a channel is expected to do.

Right now each channel button in CLumaroDlg::CreateControls is wired to SetChannelSelected through its own click, which reads button->IsLatched(). A press on one button followed by a drag goes nowhere, because Qt gives the mouse to the pressed widget and every move and the release go to that button. Neighbouring buttons never hear about it. So a drag has to be followed from the pressed button. Each point it passes through must be mapped back to whichever button lies under it.

I'd rather not squeeze this into each button's click handler. I plan a small helper that holds m_channelButtons and a callback, channel plus select, into SetChannelSelected, and that watches mouse events on the buttons. The left button selects and the right button releases. Every button the drag touches gets that call, the pressed button included. The existing click wiring probably still handles the plain single click, so I must check that a left drag does not also toggle the first button back through its click signal. I also need to stop the right button from opening a menu. Separately, when SetChannelSelected selects a channel, m_wndTimeStaff->SetScrollPos(channel - 1) should run after the search, so the ruler follows.

The test shows the dialog and takes buttons 1 and 3. It presses the left button on button 1, then moves and releases over the centre of button 3 in button 1's own coordinates, as the mouse stays with the pressed button. After that, channels 1–3 should be selected and 4 not, and channel 3 should get window 2. Then a right drag from button 3 to button 2 should leave channel 1 selected, release channels 2 and 3, and empty RowLabel(2) in the ruler.